The OpenGL draw and shader benchmark does not notice when its work fails. If the module logs an OpenGL error, or an error is left pending, the run still reports a time and the printed ratios treat it like any other, so a "fast" draw may be one that drew nothing. The program also always exits 0. With --benchmark_repetitions, the ratios are taken from whichever repetition came last. I want failed runs marked as failed, ratios taken from medians, and a nonzero exit when anything failed. Random interleaving should be refused, because the plain draws change the module's context state.

Today the file's RatioReporter wraps ConsoleReporter. For each run without error_occurred it stores GetAdjustedRealTime in a map keyed by benchmark name. Repeated runs overwrite one another, so the last repetition wins. Error checking is limited to a missing program (SkipWithError "no program"). Nothing looks at glGetError. Nothing counts what the module logs when its own GL calls fail. main returns 0 no matter what. So a backend draw that errored out quietly becomes a fast figure next to the plain draws, and the 1.3x target compares noise with nothing.

The sibling readback benchmark is moving to a shared MedianReporter that takes a function pulling a value out of each Run. It offers find(name) returning an optional and any_failed(). I'll use it here with an extractor that returns GetAdjustedRealTime. That removes the last-write-wins problem, and both benchmarks read ratios the same way, so I don't write a second median reporter in this file. print_ratio then takes the optional results. Its message becomes "a run failed or did not run", because a benchmark filtered out by --benchmark_filter also has no entry. How MedianReporter handles error_occurred runs still needs a look. I expect any_failed to become true and find to skip them.

Errors come in two ways. First, the module checks its GL calls and logs each failure. I install a log handler with base_set_log_handler before gs_create, so nothing logged during setup is lost. It counts every message at LOG_ERROR or worse in an atomic counter, prints only the first 5 of those, and prints every other message at LOG_WARNING or worse. The level comparisons assume lower numbers are more severe, which base.h's constants should confirm. Second, some errors are still pending in glGetError. I use a small RAII guard, GLErrorCheck, in each benchmark that touches GL: CompileLinkBuiltInEffects, backend_quads and PlainGLQuads. It records the logged count when it is built. In its destructor it reads the first pending error and drains the rest, so the next benchmark starts clean. If either source shows an error, it calls SkipWithError with both figures. Doing this in a destructor covers the early SkipWithError return in PlainGLQuads too. If that path has already called SkipWithError, the guard may call it a second time. That is probably harmless, but I should check what the library does with a second call. In PlainGLQuads the guard must be built after the lookup of the translated pair and before build_program, so that compile errors count.

Random interleaving is a real hazard. The plain draws change the GL state behind the module's back, so the backend draws depend on running in their declared order. I scan argv before benchmark::Initialize. Any flag starting with --benchmark_enable_random_interleaving is rejected with exit code 2, except the explicit "=false". The prefix match is 38 characters, the length of that flag name. That catches "=true", "=1" and the bare form.

At exit the process returns 1 if the reporter saw a failed run or any error was logged at all. That includes errors logged outside a guarded benchmark, such as during translation or teardown. The total is printed to stderr. The header comment needs updating to describe medians, failure on GL errors, and the fixed order.

A test should check four things. An injected GL error, say a bad enum in a plain draw, marks that run skipped and makes the exit 1. A logged module error alone does the same. Running with --benchmark_enable_random_interleaving=true exits 2 before any GL work. With repetitions, the printed ratio matches the medians rather than the last values.